When a site run works through many terminals, an operator only sees each terminal's result once it is done. While a terminal is being read, backed up, written, verified or restarted, there is no sign of where it stands, and a slow restart wait looks like a hang. There is also no way to restart terminals without writing a profile to them. Each terminal should report its current stage as it moves along. A restart-only run should also exist: it checks the serial number, restarts the terminal and confirms it answers again, using the same success and failure rules as apply.

Today planTerminal and applyTerminal run their steps from start to finish and return only the final TerminalResult. Nothing in between tells the caller what is going on. The steps are opening and reading through openAndCheck, saving the backup, updateProfile with its read-back, and restartAndConfirm. restartAndConfirm itself does two jobs: it sends the restart and waits in reopenAfterRestart, then it reads the profile back with verify. The only way to restart a terminal is through that path, after a write.

For progress I want a plain callback, a StageReport that takes a TerminalStage. It defaults to empty, so current callers and the one-attempt applyTerminal overload keep compiling unchanged. A small report helper checks for an empty function, so every call site stays one line. The steps report Reading, BackingUp, Writing, Verifying and Restarting. Queued and Finished belong to whatever schedules many terminals, because a step cannot know it is waiting in a queue. stageName gives the display text. It falls back to "finished" after the switch so every path returns a value. The callback runs on the step's own thread, and a GUI consumer will have to marshal it.

Verifying needs care in applyTerminal. The read-back rides in the same flight as the writes, so I report Verifying after updateProfile returns, and only when update.readBack is set or readBackRefusal is non-empty. Otherwise I would announce a verification that never happened. verify reports Verifying itself, so the post-restart check is covered too.

For restart-only, I split restartAndConfirm. The part that sends the restart and waits becomes restartAndReopen. It returns nullopt when the terminal came back with a fresh link open, and a failed result otherwise: unanswered with "restart sent, not confirmed", refused, Stopped with "restart sent, not confirmed: stopped", or Unreachable with the "did not answer within %2 s of its restart" message once the wait times out. It leaves any TTermSdkError from a broken link to the caller's catch. restartAndConfirm then becomes that call followed by verify. The alternative is a separate restart path that copies the Reopened switch, and that would let the two drift apart. The header promises restart-only follows apply's truth rules, so both must share one implementation.

restartOnlyTerminal reports Reading and calls openAndCheck with empty desired options, because only the serial number matters. It returns any ended result, such as a refused serial mismatch, before a restart is ever sent. It then calls restartAndReopen, closes the link on success and returns Done. A link error becomes LinkError. It does not verify a profile, since nothing was written. The wrappers in the site layer that take no sdk need the matching stage parameter and a restartOnlyTerminal entry point. The site window's Restart run kind and its stage column still need checking to confirm they call these.

Tests should pin down the order of reported stages for a full apply with a restart. They should check that Verifying is absent when the update brought no read-back, and that an empty StageReport is harmless. For restart-only, a terminal with the wrong serial must be refused with no restart sent. A terminal that never answers must come back Unreachable with the wait's seconds in the reason, a stop during the wait must give Stopped, and a terminal that answers again must give Done with the link closed.